Planning a file in a grid sample format, such as 24-bit, holds every distinct key the scan counted as a list of 32-bit integers, next to the counts, for as long as the file is being planned. A file with millions of distinct values therefore spends tens of megabytes on that list alone. Several files are balanced at once, so this adds up. Counts of many keys should take far less memory. The measure, the tables of steps and the mapping used on write must come out the same as they do now.

Today GridCounter::Take reads the dense table once and pushes each key it finds onto GridCounts::Keys, with its low 32 bits in Counts. Counts past 2^32 go to Above by index. Keys are ascending and lie within the grid's range. So for a large count the list is redundant: one bit per grid key says the same thing. For 24 bits that is 2 MB, against tens of megabytes for a list of millions. I will keep the list when keys are few, because a short list is smaller than a full bitmap and existing callers read Keys directly. Past a threshold, set by KeysListedUpTo (default 2^21, and settable so tests can force either form), Take marks the keys in a Present bitmap and leaves Keys empty. Key k sits at bit (k + KeyOffset) mod 64 of word (k + KeyOffset) / 64.

Callers then need a way to visit the keys that works for both forms. ForEachKey yields index and key in ascending order, and KeyCount comes from Counts.size(). Index order must match Counts and Above.Index exactly. IdentityTable has to build Mapped from the bitmap. MeasureCounts currently passes Keys.data() to MapKeys, so it needs a bitmap path that accumulates the sum, peak and state key the same way, and folds in the Above highs shifted by 32. HeldBytes must count Present and Counts separately. Any other direct use of Keys still needs a look, and so does the memory estimate in BalanceFilesAtOnce.

A test should run one scenario both listed and marked, including counts that wrap past 2^32. It should check that the keys, the CountOf values, the measure and the stepped tables are identical between the two forms.